Parsing a JSON document takes one heap block for every node, every member name and every string. That puts a floor under parse and destroy costs. Nodes and texts should share larger blocks. Trees must still behave as before: a detached node can be destroyed on its own, a parsed member can be renamed, and every block is returned exactly once.

Today NewNode calls JsonAllocate for each node. JsonDestroy releases the node, then its memberName, then its stringValue, each as a separate block. JsonAppendMember releases the old name with JsonRelease before duplicating the new one. The benchmark's heap-only replay measured that per-value floor. Once the parser packs nodes and their texts into pooled blocks, neither a node nor a parsed text can go to JsonRelease directly. Destroy and rename have to work out whether a text lies in its node's pool or in a block of its own. That is why JsonAppendMember moves to a pool-aware release of the old name, and the JsonNode comment has to warn callers to go only through JsonDestroy and JsonAppendMember.

The risky cases are a subtree detached from a parsed parent and destroyed alone while its siblings stay alive, and a parsed member renamed in place. So this test parses an object, unlinks its first member (an array holding a number and a string) and destroys it. It then renames the string member "b" to "renamed" and checks the printed result. Under a CountingAllocator, after the whole tree is destroyed, outstanding() must read zero, so no block is leaked or released twice.